When the project file is removed, or its folder is removed, while a vertical rocking run is going on, the run stops with whatever bare open failure the reader raises. That failure does not say that the project changed during the run. The user should instead be told that the project file was removed or changed during the run and cannot be opened again, with the underlying cause, so the refusal matches the existing "changed during the run" message.

VERTICAL_ROCKING reopens st.fileNames[1] with FreeFormatReader and reads the project input again. It compares that against horizontalInput to catch a project that changed mid-run. If the open itself throws a RecordError, that error goes up unchanged. A removed file or removed folder therefore shows up as some generic open failure rather than as the project changing. A project that cannot be reopened is really the same situation as a changed one, so I want to catch the RecordError around open and rethrow it as "THE PROJECT FILE … WAS REMOVED OR CHANGED DURING THE RUN: IT CANNOT BE OPENED AGAIN (…)". The parenthesis holds reader.openProblem(), so the cause is kept.

I catch only at the open. Read errors after the open still go through as they are, and the content comparison stays the same. I should confirm that openProblem() still holds the reason after open throws. A test should remove the project, or its folder, during the run and check for the new console message. It should also check that the run exits with failure and leaves no result files.